Frequency labels currently carry every decimal that the chosen resolution implies, so a 96 kHz rate comes out padded with zeros. I want a compact form, accurate to the hertz (or millihertz below 1 kHz) with trailing zeros dropped, such as "96 kHz" and "7.0655 MHz", so labels stay short and readable.

FormatHz already picks the unit and prints enough decimals to show the requested resolution. At 1 Hz resolution a value in kHz or MHz therefore ends in zeros that carry nothing. I don't want to redo the unit choice, which HzUnit and FormatHz already own. Instead I ask FormatHz for the text at 1 Hz resolution when the magnitude is 1000 or more, and at 0.001 below that, using fabs so negative offsets behave the same. Then I trim the zeros between the decimal point and the space before the unit. If nothing is left after the point, the point goes too, so "96.000 kHz" becomes "96 kHz".

For edge cases, I return the text unchanged when there is no space, no point, or the point falls after the space. That way any unexpected shape passes through rather than being cut wrongly. A test should check both examples from the declaration, a sub-kHz value with millihertz digits, a negative value, and probably zero.